A read on a background thread should end soon after its user asks it to stop. Today the stop is asked only every few thousand tokens, so one huge token, such as a multi-megabyte attribute or text, keeps the read going long after the request. The stop should also be heard while the bytes of one long token are being fed to the reader.

The guard sits between the source device and the QXmlStreamReader. Today it passes bytes on, raw through readUnits or as converted text. The reader's own stop is checked between tokens, so one long token is read to its end before any stop is heard. The guard knows how many bytes it hands on, so I give it a stop check of its own. It counts the bytes fed and asks the check again once another stretch has passed. That way the check is not called on every small read. When the check says true, the guard ends the input. It marks itself stopped, clears the pending decoded text and returns 0. I also keep a separate heardStop flag. With it, the caller can tell this stop apart from the guard's other early ends, such as the attribute limit or a bad byte.

The Builder hands limits.stopRequested to the guard. Once the read is done, it checks guard.stopHeard() first. If the flag is set, it returns Stopped with an empty document, whatever error the reader made of the sudden end. This check has to come before the existing "cut" test, or the stop would be reported as a cut document. The comment on the stopRequested option should say it is also asked while a long token is fed. The counter must grow on both the raw path and the decoded path. A test should stop partway through one long attribute and expect Stopped, not a parse error.